Beam IDs below 0 name no beam-store slot, and setChainConfig already refuses them with ERROR_INVALID_PARAMETER and the logged message "Invalid beam id: …". The other routes that produce beam-store lines do not check. planChainLines and the grouped engine planning, which reaches storeChainLines for any beam ID other than 0, go ahead and build store lines for a negative beam. Every entry point should refuse a negative beam ID in the same way, with the same code and message, so that no store lines are ever planned for a slot that does not exist.

Today the only beam-ID check sits inline at the top of setChainConfig. planChainLines checks nothing about beamId. storeChainLines returns a plain PlannedChain, so it has no way to refuse. It goes straight to beamStoreHeader with whatever beamId it receives. On planChains' fresh path, beamID == 0 goes to mirrorChainLines and everything else goes to storeChainLines. That includes negative values, and on the replay path (`again`) every beam ID goes to storeChainLines. A negative beam can therefore produce store lines whenever setChainConfig's guard is bypassed.

I want one refusal helper, beamIdRefused, that returns an optional RetType built by the same fail call with the same text. setChainConfig, planChainLines and storeChainLines will all use it. Copying the condition three times would let the message drift. storeChainLines has to become able to refuse, so its return type becomes std::variant<PlannedChain, RetType>, matching what planChainLines and mirrorChainLines already return. Checking only in planChains would leave storeChainLines open to any other caller. Putting the guard in storeChainLines itself covers every path into it.

The header declaration has to change to match. planChains also needs reworking so that both branches feed one variant. After that, a single get_if check routes any refusal through chainFailed and returns, as the mirror path already did. The kept-steps push then moves below that shared handling. I still need to confirm that `keep` and `again` cannot both be true, because on the replay path `steps` is a default ChainSteps. Tests should pin the following down. A negative beam, such as -1, is refused with ERROR_INVALID_PARAMETER and "Invalid beam id: -1" through setChainConfig, planChainLines and the grouped path, on both fresh and replayed groups, and no store lines are added. Beam 0 still takes the mirror path. A positive beam still plans its store lines unchanged.